The disk tree reader (the partition, volume and file tree, plus helpers such as note and volume-family names) sits in the batch export layer. It describes the Akai disk itself, not exporting. Move it into the disk model under the akai namespace, so that the CLI, the app and batch all use it from there.

In this CLI file, batch/DiskTree.h is included and DiskTree, LastFailure and ReadDiskTree are pulled in from the batch namespace. The same reader is also used by the tree listing, the app browser and the export planner, yet none of it is about exporting. It walks partitions and volumes of a CAkaiDisk. It belongs with AkaiDisk.h under disk/ and in namespace akai. I move the file to disk/DiskTree.h and rename the namespace. Batch code that still needs the types gets local using-declarations for akai names. For instance, ExportPlan.h keeps DiskTree and the node types visible in batch so that its existing callers keep compiling. I am not adding forwarding aliases in batch itself. Here I only swap the include and point the three using-declarations at akai, keeping the remaining batch ones.

Every caller needs its include and qualifiers updated: the device report, the library command, the app browser and the tests. While the file moves, NoteName will read from the shared NoteNames table in disk/NoteNames.h instead of keeping its own table. It masks the note to 7 bits and trims the cell. Tests should pin the boundary notes, including 24 as "C-0" and 25 as "C#0", alongside 0, 60 and 127.